The first time a resection is computed for an image, its sigma 0 and deviations come out empty, though later calculations on the same image report them. Also, closing the resection frame leaves it holding the image, the object and the saved residuals, which may go away with their project before the frame is opened again. Both results and reopening should be reliable.

Compute resets Sigma0 and Deviations and then calculates. Only afterwards, in the block that writes residuals into the image's points, does it notice that residualImage_ differs from Image. It then calls clearResults(), sets residualImage_ and snapshots the current SX/SY of every image point into savedResiduals_, so that DropResults can take the residuals back. clearResults() probably also resets the sigma 0 and deviations, so on the first unsaved calculation for an image it wipes what was just computed. The snapshot must still be taken before the residual loop overwrites SX/SY. I move the whole check to the top of Compute, before Sigma0 and Deviations are reset. Clearing then happens before the calculation, and the saved residuals are still the pre-calculation ones. Snapshotting after the calculation would not help, because it would capture the new residuals and break DropResults.

Close only releases the working lists today. Image and Object may point into a project that is closed before the frame is reopened. A stale residualImage_ could also match a new image at the same address and skip its snapshot. So Close also nulls Image, Object and residualImage_, clears savedResiduals_, and resets ValuesToSave and Computed. The header comment needs to say this. A test should pin down that the first Compute on an image reports non-zero sigma 0 where the data give one. It should also check that DropResults afterwards restores the original SX/SY, and that a Close followed by a new image takes a fresh snapshot.